Writing out the on-air hits is slower than it should be when many hits arrive at once. For every hit, each text field is converted through a fresh UTF-8 copy, and the timestamp goes through a full date-time object and a format string. Nearly all of these texts are plain ASCII and the times are ordinary recent dates, so most of that work is wasted. The written lines must stay byte-for-byte the same: the same "yyyy-MM-dd HH:mm:ss" time in UTC, tabs and line ends inside fields turned into spaces, and UTF-8 for anything non-ASCII.

Today appendHit builds each line through a lambda that calls toUtf8 on every QString, replaces tab, newline and carriage return in the resulting QByteArray, and appends it with a trailing tab. The first field is made by QDateTime::fromMSecsSinceEpoch with Qt::UTC, formatted with "yyyy-MM-dd HH:mm:ss" and then sent through the same lambda. That means at least one heap allocation per field and a fairly heavy date conversion per hit. Most of the work goes into texts and times that need none of it.

For the fields, I check the QString first. If every QChar is below 0x80, each one maps to exactly one byte in UTF-8, so I can push the bytes straight into the std::string, turning tab, newline and carriage return into a space on the way, then add the tab. Anything else keeps the old toUtf8 path, so multi-byte text is encoded exactly as before. The scan costs one extra pass over a non-ASCII string, which is rare.

For the time I convert milliseconds to days plus milliseconds into the day. C++ division truncates toward zero, so a negative remainder has to be moved up by one day's worth of milliseconds, with one day taken off. Then I use the usual era-based days-to-civil-date arithmetic for the proleptic Gregorian calendar, which matches what QDateTime uses. I only trust my output to match QDateTime's "yyyy" for four-digit years. Outside 1000 to 9999, QDateTime may pad, sign or widen the year differently, so there the function returns false and the caller falls back to the old QDateTime formatting. Twenty characters, including the tab, go into a small stack buffer and are appended in one call.

A test should compare the new time text with QDateTime's output over many timestamps. It should cover negative milliseconds, values just before and after midnight, 29 February in leap years and in 1900 and 2100, and the edges between year 999 and 1000 and between 9999 and 10000, where the fallback takes over. It should also check that ASCII fields containing tab, newline and carriage return come out with spaces, that a character such as 0x7F passes through unchanged, and that non-ASCII names still appear as their UTF-8 bytes. Callers of this function need no change, since the output format stays as before.